The JSON import applies its own model rules, separate from the ones `vkrq5 check` and the solution use. The two can disagree, and model warnings never reach the user. Import should apply the same rules, report warnings without stopping, and still let a DXF drawing with no supports or material values yet be written.

Today `checkModel` in the exchange layer runs its own checks. `supports` accepts only 0 or 1 as codes. `materials` wants positive E, G and I, non-negative A and J, and skips sets not entered yet. `elements` computes lengths from the node index. This duplicates the store's model rules, and the two can drift apart. I want the Checker to keep only the JSON-specific rules: texts, numbering, duplicates and how loads are listed. It should then call the store's rules and prefix each problem with its JSON path. The store's `ModelProblem` carries a `Place` with number, field and dof, so a path like "materials[2].E" can be built from it. The store rules look records up by number, so they should run only when all three numberings succeed.

The store rules also produce warnings, and a warning must not block a write. So I'm adding `checkModelWithWarnings`, which returns errors and warnings separately. `writeProject` throws on errors only and passes warnings back as "Warning: …" notes, which the command prints. Someone still needs to check the other callers of `checkModel`. A drawing imported to be finished in the editors can lack supports or material sets. Those problems are probably the store's `Incomplete` kind, and an `incompleteAllowed` flag lets them pass. The flag goes through `WriteOptions`, and the DXF import command sets it. A value that breaks a rule must still fail even in that mode.

Tests should pin down four things. A DXF model without supports writes successfully. The same model fails through the plain JSON import. A bad E is rejected even with the flag set, and the message names its JSON path. A warning shows up among the notes while the write still succeeds.